Several GUI test classes each carry the same few lines that point XDG_CONFIG_HOME at a temporary folder, so that what the app remembers stays out of the user's real settings. The copies can drift apart. One shared, obviously named way to keep a test's settings separate is wanted, and every test should use it.

Today SecretWalkTest::initMain holds a function-local static QTemporaryDir and sets XDG_CONFIG_HOME to its path. DeskRecentTest, DeskFilesTest and DeskWindowTest each have the same body. The static matters: the folder has to outlive initMain and stay in place for the whole run, because QSettings reads the variable later. I am moving that body into a helper, keepSettingsApart, in a support header, SettingsFolder.h, and having every initMain call it. A base class would also work, but a free function suits a static initMain and leaves each test's QObject hierarchy alone. The helper must keep the static-lifetime folder and set the variable before QApplication exists.

For this file that means including the new header and replacing the body with a single call. Where nothing else uses QTemporaryDir, its include probably becomes unused and can go, as it does in DeskFilesTest. This file's other includes still need a look. No new test is needed. The existing slots, such as commandLineNeverShowsThePassword, should still pass and leave the user's real configuration untouched.